The step-driver benchmark reports only steps per second and microseconds per rider-step. It cannot tell how much of a step goes to the physics world step and how much to everything around it. We want that split reported for every rider count and thread setting, so optimisation effort goes to the part that actually dominates.

Today BM_StepAll resets, loops step_all() under the benchmark state, and reports steps/s and us/rider-step. Nothing separates the world step from the per-rider work around it. The world step runs through sim_threads_world_step, which either calls dWorldStep directly or wraps it in a worker round, depending on whether the world is attached and the thread count. Both paths go through that one function, so I'll accumulate steady_clock time there. To do that, the early return has to become an if/else so the timer covers both branches. A getter then exposes the running total.

In the benchmark I read the total before the timing loop and wall time around it, then derive the world-step share and the whole-over-world ratio from the differences. A simpler option would be timing inside step_all, but that misses the threaded branch's round overhead. It would also couple the benchmark to step_all's internals. The division by world is zero-safe only if some world step runs, which step_all presumably always does. A check should confirm the share stays between 0 and 1.